When many files are opened in one go (a multi-select in Open, a drop, or a reopened session), each file is noted on its own in the recent-files list and in the desktop's shared recent list. That means one rewrite of each list per file, and most of those entries are pushed out again at once, since only the newest ten are kept. Files opened together should be recorded together instead. The stored order should be newest first, keeping only the newest ten, and the desktop list should be updated once.

Today `noteOpened` takes a single path. It reads the stored list, moves the path to the front, trims the list to `Limit` and writes it back to defaults. It then calls `addToDesktopList` for that one path, which probably reads, edits and saves the desktop XML each time. With thirty files that is thirty rewrites of both lists, and twenty of the entries are evicted straight away. I will add an overload that takes a list of path/mime-type pairs. It walks the files from the last one opened backwards and skips duplicates. It stops after `Limit` unique paths, then adds the older stored entries behind them and trims again. The single-path `noteOpened` and `addToDesktopList` become thin wrappers over the list forms, so current callers keep working. The desktop-list function gets a list form too. It keys entries by encoded URL and keeps the first occurrence of each path, so one save covers the whole batch.

Edge cases: an empty batch should write nothing. A path repeated in the batch counts once, at its newest position. Stored paths already in the batch must not come back as duplicates. The caller is probably the document controller. It now opens large requests in slices, so it should gather the opened files and note them once at the end, which means the write happens a little after the last file opens. The existing menu test therefore needs to wait for the list before it checks the first entry.

The new test opens thirty files in one request, after removing the desktop list so the count starts clean. It waits until the stored list is non-empty and expects exactly the newest ten, newest first. It then reads the desktop XML and expects exactly `Limit` bookmark elements, one for each of those ten file URLs.